A JACK sender output that is opened on the opener's thread and then dropped without ever being started still reaches into the engine's audio device when it is destroyed or abandoned. By then that device may already be gone, so the teardown can touch freed memory. An output that never tapped the device should leave the device alone.

Today `startTapping` hands `&ring_` to `options_.device->setOutputTap` whenever a device is set and the output is not abandoned. Both the destructor and `abandon` compare `options_.device->outputTap()` with `&ring_` and clear the tap on a match. The compare itself dereferences `options_.device`. So an output that was opened and then dropped before it tapped calls into a device pointer that may already be dangling. The ownership around it suggests the device can outlive only outputs that actually registered, so I want to remember whether this output ever registered and touch the device only then.

I'll add a plain `bool tapped_` to the header, false by default. `startTapping` sets it only after it really calls `setOutputTap`, and it returns early when there is no device or the output is abandoned. The destructor and `abandon` check `tapped_` first in the condition that clears the tap, ahead of the device-pointer test and the `outputTap()` compare. A plain bool is probably enough if tapping and teardown run on the same owning thread; that still needs a look. A test should open an output, destroy its device without calling `startTapping`, then destroy or abandon the output, and expect no access to the device. A second test should check that a tapped output still clears the tap on teardown.